Choosing a data folder that sits inside the other data folder, or one that contains it, is refused today with "neither inside the other". The refusal is needless: a scan only looks at its own folder and never goes into sub-folders, so no file can be taken twice. Users should be able to nest the mm and mil folders. Picking the same folder for both should still be refused.

The data-folder guard now refuses three things: the same folder reached by another path (a "..", a symlink), a folder inside the other, and a folder around it. The last two rest on a fear that both scans would see the same files. The scanner keeps to the top level of its own folder, so that fear does not apply. I'm dropping the nesting check and keeping the same-folder check. I'm keeping the resolution of ".." and links, so "mm/inner/.." and "mmlink" still count as "mm". A name that only begins the same way, like "mmx", was already taken and still should be.

The guard test flips the expected result for "mm/inner" and for the root to "taken". Its header comment and name should say that nesting is allowed because a scan never enters a sub-folder. The dialog test should keep the refusal messages for the same folder in both languages. It should also check that a nested or enclosing choice is saved with a trailing slash and shows no message. The "neither inside the other" wording probably needs removing from the refusal text. A scanner test should pin the reason: each file is imported once, at the unit of the folder that holds it (1000 in the outer folder, 1016 in "mil"), and the sub-folder is left alone.